Tool result renderers currently live in a single process-wide table. Higher folders add their renderers to it at startup, and any code can read it from anywhere. That hidden global state leaks between tests: a renderer registered in one test stays around for every other test. It also hides which callers depend on which renderers. Printing tool results should instead use a table that the program's root builds and passes explicitly to the code that prints or calls tools.

Right now programTable() holds a function-local static seeded from builtInToolRenderers(). registerToolRenderer appends to it, and toolRenderers(), formatRegisteredToolResponse and printToolHumanResponse all read it implicitly. Because the static lives for the whole process, the current test registers "test.registered.double" and leaves it there for every later test. Nothing in a signature says that the tool-call path or the events printer depends on what the root has registered.

I'll delete the static, the registration function and the format wrapper. printToolHumanResponse will take the table as a parameter. The secret masks also need to travel with the renderers, so I'll bundle both into one struct that the root builds. This folder will offer a version holding only its built-in renderers and empty masks. The callers then thread that struct through callToolSpec and callToolSpecByID, and its renderer table through printCallOutput, printAsToolResult and printEventsText. toolGroup stops being a static reference, because its call and events verbs now capture the tables. I still need to check that the struct outlives the group at the root, and that every other caller of the removed functions is updated. The test should show two things. A copy of the built-ins plus an added entry renders "added". The same result run through the built-in tables alone falls back to the re-indented body "{}", which proves nothing leaked. It should also confirm that credits.balance still formats through the built-in renderers.